A synonym that covers several meanings of a word is judged by how often it is used in the word class of the meaning it was imported with, whatever class the word is read in. "fix" stands for both the verb and the noun "repair", so it gets offered for the noun "repair", where it reads as a verb. Synonyms should be judged by their use in the class the word is actually read in.

Today `WordSynonym` carries a single `classUses`, filled at import by `useIn` with the tagged uses of the synonym word in the class of one synset. The filters in `offerSynonyms` then compare that single number against `minimumEvidence`, `minimumShare` and `minimumClassShare`. This happens even when the loop is judging another meaning `m` of a different class. "fix" has 36 verb uses out of 38, so it passes as a noun synonym of "repair". I want to store uses per open class, `usesByClass` indexed by `WordEntry::classIndex`. In `offerSynonyms` I will look up the count for `meaning.wordClass` into a local and use that in the three checks. Re-importing a count per meaning would duplicate synonyms, so I'd rather not do that.

The import has to count every meaning into its class slot. It adds uses from a base word, such as "rotating" counting rotate's uses, only in a class where the word has none of its own. The WordNet test expectations and the test helper's setup move to the array. One thing to check: `classIndex` could be negative for a closed class, which would make indexing out of range. A test should show that "repair" as a verb offers "fix" and "mend", and as a noun offers only "mending".